Today the box-filter mipmap chain can only be produced by the routine that also uploads each level to GL. That means every check of the filter's arithmetic (odd sides, sides of 1, tall and wide shapes) has to run with a live GL context and read the levels back from the driver, which is slow and ties filter bugs to GL state. I want the chain to be buildable in a slot's buffer without GL, so the filter can be checked shape by shape on its own. The GL upload must keep exactly the same levels and order.

Right now `generatemipmap` does all the work inline. It keeps `src` and `dst` pixel offsets, starting with level 1 right after level 0. For each level it calls `halvelevel`, halves width and height with `std::max(1, … >> 1)`, and calls `glTexImage2D` on the new level. The loop runs while either side is above 1. None of that walk is reachable without GL. The file also keeps a private `loadpixel` that does the same memcpy load as the `load32` the image-loading header now offers, so I'll include that header and use `load32` in the scalar tail of `halvelevel`.

I could copy the offset arithmetic into a second, GL-free loop, but then the two could drift apart. Another option is to build the whole chain first and upload afterwards, which would make `generatemipmap` a thin wrapper. That walks the buffer twice, though, and each level would be cold by the time it is uploaded. Instead I'll factor out one step that takes the buffer and a small level record (number, width, height, pixel offset). The step halves that level into the space right after it, advances the record to the new level, and returns false once the level is 1x1. `generatemipmap` then uploads each level as soon as it is made. A GL-free builder just loops the same step. Both share the offset rule: the next level starts at offset + width·height, in pixels, scaled by 4 bytes at use.

For edge cases, a 1x1 top level must produce nothing and upload nothing, so the guard has to be `width <= 1 && height <= 1`, the exact negation of the old loop condition. Sides of 1 must stay 1 while the other side keeps halving. The level numbers must still start at 1 for the first upload, which they do because the record starts at 0 and is bumped before the upload reads it. The declarations of the level record and the two new functions have to go in a header. Probably the texture header does this, but it still needs a look.

For tests, a GL-free test should compare the built chain against a plain reference box filter across shapes like 1x1, 1x6, 6x1, 5x3, 3x5, 16x16, 33x17 and 2x64. The GL test can then keep only a few shapes to confirm that the upload levels match. Sharing the reference halving helper between the two tests keeps them from disagreeing.